The real-sound test covers only one case: a PulseAudio server that appears after the program starts. Many users run PipeWire's PulseAudio server instead, and nothing checks that a spoken price is heard word after word there. Nothing checks either what happens when the sound server dies in the middle of a word: the queue must give up what it cannot play rather than wait forever, and speech must come back once another server appears. I want both servers and the crash-and-recover case tested for real. A case should be skipped only when that server is not installed.

Today the file has one test, SonReel.UnPrixEstEntenduMotAMotDansLOrdre. It builds a SortieAudioQt directly, queues "12 FRANCS" with no server running, and calls Tick once. It expects that one tick empties the queue and leaves the output idle. Then it starts a ServeurSon with a bare Demarre() and records through parec. It wakes the null sink with CONNECTION_ETABLIE, speaks "123,45 FRANCS" followed by a vanished parti.wav, and checks that each word is whole before the next starts. If the server does not start or parec does not record, the test skips. So a broken server setup looks the same as a machine without sound, and only one kind of server is ever tried.

The fixture now needs to run against two servers: pulseaudio, and pipewire-pulse on top of pipewire and wireplumber. ServeurSon is learning to start either one, and Demarre will take a GenreServeur. The natural form is a value-parameterized suite over a small table. Each entry holds the genre, a display name for the test name and the recording files, and the executable to look for. SetUp skips when that executable is not on the PATH. With that in place, a server that is installed but fails to start is a real failure, so Demarre and Enregistre become assertions instead of skips. The rest of the scenario moves into a helper, PrixEntenduMotAMot, so both tests can share the "server has just appeared, speak and verify" part. Recording files get the server name in their file name so the two runs do not overwrite each other.

I am also switching from SortieAudioQt to CreeSortieAudio(), so the test uses whatever output the program itself would pick. The check with no server changes too. A single Tick emptying the queue was tied to how one backend fails. I would rather wait with AttendsLeSilence, up to the same 60000 ms bound used elsewhere, and then require that Entrees and SonEnCours are both empty. On failure the message names the phase and lists the entries still waiting. That is the real promise: the queue gives up what it cannot play and reaches its end.

The new test, LeServeurTueEnPleinMotPuisUnAutreApparait, starts a server before the output exists and queues a long price. After one Tick it requires that the output is busy. It waits until about 120 ms of the first word has been recorded and then SIGKILLs the server. The program may be talking to pulseaudio or to pipewire-pulse, so the process to kill is not the same for both servers. It is the pid written in XDG_RUNTIME_DIR/pulse/pid, which both servers write, I believe. After the kill the queue must drain to empty, and then the recorder is stopped.

There is one lifetime subtlety. The second server has to be created only after the first has died, because it sets up its own folder, where the program then looks. It must also be destroyed after the output, which may still hold a connection to it. A std::optional declared before the output and filled later with emplace handles both orders. Once the second server is up, the shared helper checks that speech comes back word by word.

Renaming the loop variable in the silence check from s to silence is incidental but clearer. What the tests pin down is this: with no server, on a dead server, and after a crash, the queue always empties and never hangs. After a server appears, even a second one, the words are heard in order and whole. ServeurSon's own changes still need a look, especially how it starts the extra PipeWire processes and stops them cleanly between runs.